When saving the notes fails, the user only sees a bare "failed" status message. Nothing says which file was involved or why the write went wrong. The same failure can happen when leaving the notes page or when closing with unsaved notes, and there too the reason is lost. Saving should report the failure together with its cause, in the same way the other pages now report failed writes. A failed save must still leave the notes marked as changed, so nothing is silently lost.

Today `SaveNotizen` returns the bool from `clsDefaultTextfileHandler::WriteTxtFile`. `btNotizenSpeichern_Click` turns a false result into `StatusMsg(MessageText::Failed)`, and the `saveShown` lambda in `queryClose` passes false on to `UnsavedTexts::askOnClosing`. `HideNotizen` and `m_unsaved.queryClose` receive `WriteTxtFile` itself as their writer. A bool carries no reason, so every caller can only say "failed".

I want the write to throw a `RuntimeError` that carries the detail, using the new `writeTextFile`. `SaveNotizen` then becomes void, and the save button goes through `runAction(m_host, MessageText::Failed, ...)`, which probably reports the failure with its cause. I could instead keep the bool and add an out-parameter for the error text, but reads already fail through `runAction` and `RuntimeError`. The sibling pages (the long-text editor, the mass change, the list pages) are moving to thrown errors with `causeSuffix` as well, so one mechanism is better than two.

The key edge case is ordering. `setChanged(false)` must run only after the write succeeds. That holds if the throw skips it both in the click handler and in `saveShown`. The `saveShown` lambda no longer returns anything, so I need to check that `askOnClosing`, `offerOnLeaving` and `UnsavedTexts::queryClose` now accept a void writer and catch the error themselves. Otherwise an exception would escape the close or hide path. A test should cover three cases: a write to an unwritable path keeps `Changed()` true and shows Failed with a cause; a successful save clears the flag and shows Saved; a failing save while closing does not let the window close silently.